When the system keychain cannot be reached, for example because no secret service is running, asking for the auth state just reports "not signed in" with no explanation. The auth state should say why there is no token. The store should not be hit again on every later lookup. After the user signs in or clears the token, the keychain should be asked afresh.

Today get_auth_state is bound as a plain synchronous command, and a failed keychain read looks the same as an empty one: isAuthenticated false and a null token. On Linux without org.freedesktop.secrets the read fails with a D-Bus message that never reaches the frontend. It probably also blocks on the calling thread. I plan to make get_auth_state deferred, answering through answer_auth_state on the runtime. sign_out then splits into sign_out_windows on the main thread and forget_session on the blocking pool. Keychain writes become asynchronous too, so the deep-link and code-exchange tests have to poll with wait_for_item instead of reading item straight away.

The failure should be cached in the account state and reported as keychainError. I don't want to retry on every poll, because an unreachable store would be probed again and again. I also don't want the failure to be permanent. Retrying after a fixed time is possible, but a user act is the clearer trigger. The test should check that one failed read is followed by cached replies with no second read, even once the item has come back. It should also check that sign_in or clear_token each cause exactly one new read that returns "back".